Hovering and clicking over a scatter chart with many points is sluggish, because every mouse event scans all the markers through their full hit tests. Marker lookup should be fast even for large series, with hover texts and click targets staying exactly the same as today.

Today FindMarkerFrom and GetHoverTexts call markers[i]->HitTest for every marker on each mouse event. Each marker is a separately allocated object, so a search over thousands of points chases pointers through memory and misses the cache constantly. Most tests fail on the marker's box alone, and the label is only relevant when it is shown. So I keep a compact vector of anchor POINTs, filled in BuildMarkers in point order, and test the markerSize box around each anchor against that first. Only if that fails, and a label may be showing, do I fall back to the marker's own HitTest. I considered a spatial index, but a flat array keeps the exact point-order semantics that FindMarkerFrom's start argument relies on.

The labelsMayShow flag has to be conservative. It is set from labelsShown when the markers are built, set when ShowAllLabels turns labels on, and set after a marker handles a button-up, which can probably toggle that marker's label. It is never cleared except by a rebuild. DropElements must clear the anchors along with the markers so that the indices stay aligned. A test should check that a point inside a box, a point on a label shown by a click, and a miss return the same hits and hover texts as the plain HitTest does.